When the sound server restarts mid-game, whether PulseAudio itself or PipeWire's pipewire-pulse, the game goes silent for the rest of the run. Cues stop playing and never come back, even though a working server is available again a moment later. Sound should return with the next cue once a server answers. When there is no server at all, cues must still return at once, and the player must not burn CPU retrying in the background. Tests should cover a restart on both servers and a server that vanishes mid-game, as well as one that was never there.

Today the back end creates one libcanberra context in its constructor and opens it there. If creating it fails, the context stays null and every later cue reports Unavailable for good. If creating it succeeds and the server later goes away, libcanberra gives up on that context permanently, and from then on playing only yields CA_ERROR_STATE or CA_ERROR_DISCONNECTED. A restarted PulseAudio, or a restarted pipewire-pulse in front of PipeWire, therefore leaves the player mute until the program is restarted.

The fix belongs in the back end. I will pull context creation into its own connect step and split the libcanberra call into a play step that returns the raw result code. When a cue finds no context, it connects first. When a play attempt comes back with one of those two "gone" errors, it destroys the context, connects again, and tries once more. The obvious alternative is a reconnect loop or a timer that keeps trying until a server answers. I reject it because with nothing listening it would spin. Retrying once per cue ties the work to the player's own activity, so no server means no work. Everything else keeps the existing mapping through nothingCanPlay into Unavailable or Refused.

The tests in this file have to prove both halves. The current no-server test only checks that a waited cue and a missing file return within 0.5 s. I will widen it into a data-driven test with two rows: no server from the start, and a server that answered once and was then stopped. The test plays ten rounds of a waited select.wav, a waited missing file and an async good.wav, each waited cue still under 0.5 s, then idles 2 s. It then measures the process's own CPU time through getrusage and requires less than 0.25 s. A player that kept reconnecting by itself would fail that bound.

For the restart case, the test plays good.wav, restarts the server, plays it again, and both times requires the whole audible length to be heard. It runs once with PulseAudio and once with PipeWire where only pipewire-pulse restarts. There is a complication. A PulseAudio null sink renders in 2-second blocks unless something reads it at low latency, so the end of a cue is reported late. To hold the sink at 20 ms, I will keep a parec reader on nullsink.monitor, starting it and waiting about 2.1 s for the switch before recording.

Several tests now need a private server they can stop, restart or freeze, so I will move the hand-rolled pulseaudio launch out of the stalled-server test. A small helper class will drive a script that starts either kind of server with a null sink named nullsink, prints its address, writes the front end's pid, and exits with 77 when the tools are missing, which becomes a skip. The script and the build definition of BRIGHTSUM_SOUND_SERVER_SCRIPT still have to be written. Because PipeWire's address may not be a bare socket path, pointAtServer will take a full address such as unix:/path rather than prefixing "unix:" itself.

The stalled-server test keeps its shape but gets the server from the helper. It freezes the pid the script records for the front end, and its guard now only sends SIGCONT, since the helper's destructor stops the server. Edge cases I must watch in the back end: destroying a context that another callback may still reference, and connect leaving m_context null on failure, which play must treat as not available rather than dereference.